Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and some wraps or comment alignments differ from what the formatter produces. Reformat them so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In the drawing dialogs test, the Load call in LayersTypedDepthAndDoubleClickReachTheProjectOnOk passes three test::Rect figures and KindHpgl on one line. That line is longer than the column limit the formatter enforces. The other sources have similar drift: some lambdas and declarations run too long, some printf argument lists are wrapped more narrowly than the limit allows, trailing comments are misaligned, and two using-declarations are out of sorted order. I don't want to hand-tune individual lines. I'd rather run the project's formatter across the tests and benchmarks and accept what it produces, so everything agrees with the checked-in style.

Here the formatter moves KindHpgl onto a continuation line aligned under the opening brace of the initializer list. Only whitespace and line breaks change, so the arguments, the rectangles' coordinates and the layer setup stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the formatter check should report this file as clean.